The Copy frequency-select dialog of the table editor doesn't own its contents. The main window's list refresh writes point rows straight into the dialog's grid and scroll bar, and the dialog lives as a global. That ties the two windows together. When the dialog is shown, the main window has to have filled it, and the chosen frequency is read back from a text cell holding Hz.

The dialog should show the same points as the main window's list and stay in step with every change. It should return the chosen frequency, or nothing when the user cancels.

Today TFSelectForm is built empty, and a global FSelectForm is exposed. The main window's list refresh writes each row into F: the frequency text in column 0, Hz as a decimal string in column 1, column 2 empty. It also sets FSB. BCopyClick parses column 1 with toULongLong. Callers then check ShowModal() == mrOk and call ChosenFrequency(). The handlers and all the widget pointers are public, which lets outside code poke at the grid. Nothing in the dialog knows where its rows come from. It is only correct if some other code remembered to fill it.

I'm going to have the dialog take a const TPointListModel reference, which outlives it, and connect to the model's Changed signal. On every change, and once in the constructor, it refills F with the shared FillPointList and fits FSB with FitScrollBar. That is the same model the main list draws from, so the two lists can't drift. BCopyClick then takes points_.At(F->Row()) instead of parsing a string.

I'm replacing the ShowModal/ChosenFrequency pair with AskFrequency(), which returns std::optional. A cancelled dialog then can't be mistaken for frequency 0. The handlers and widgets go private, and the global goes away. The pointlist code has to stop writing into the dialog and pass the model to it instead. Whoever shows the dialog, probably the table form, must construct it with the model and switch to AskFrequency. The switch from dialogcontrols to dialogparts and the screen centring come along with the other files.

Tests should pin down three things. Rows follow model changes while the dialog exists. Copy returns the model's value for the selected row. Cancel yields nullopt.